The window search benchmark cannot measure searches that use the folder index. Searches now consult the index, but the benchmark has no way to choose whether the index is used. Its output line also cannot show whether two runs returned the same rows, so an indexed run cannot be checked against a plain one.

I want an optional trailing `--index` switch. With it, the index is loaded before the search starts and its load time is reported, and what the search kept is written out once the results are printed. Every run should also print a digest of all rows in order, so results can be compared across runs.

Today `main` accepts three or four arguments: the names file, the root, exact or fuzzy, and an optional stop delay. It prepares the search, clicks, and prints seconds, rows, peak working set and heap bytes per row. With a stop delay it adds one more field, either "-" or the milliseconds from the stop click to the end. It then flushes and calls `ExitProcess` so that nothing saves settings beside the program. Nothing in it says whether the folder index is on. The file search and the folder-name search both now take their index from `FolderIndexForSearch`, so a benchmark number depends on state the benchmark never sets.

The switch goes last: `[STOP_AFTER_MS] [--index]`. I only look for it when `argc > 4`, compare it with the last argument, and decrement `argc` when it matches. That way the existing checks that `argc` is 4 or 5, and the later `argc == 5` tests for the stop field, keep working unchanged. The cost is that `--index` is only recognised in last place. That is acceptable for a tool driven by scripts, and the usage text says so.

I set the index state explicitly with `app::ShowFolderIndexUse(with_index)` after `PrepareSearch`. The settings loader now turns the index on unless the option reads "假", so the benchmark cannot rely on whatever state the start window leaves behind.

With the index on, I load it before the click and time that load separately in `LoadFolderIndexFirst`. A person would still be pasting names while it loads, so folding the load into the search seconds would misstate what a user waits for. Calling `Await` with a predicate that always returns true probably means "wait until loaded, never give up". I should confirm that is what the predicate means.

The index is written only after the line is printed and flushed. `ExitProcess` skips the start routine's `ExitRoutine`, which now calls `FinishFolderIndex`, so I call it myself just before exiting. Writing it before printing would be wrong because the line should be out before any write work. Without the index the call should do nothing harmful, but I should check `FinishFolderIndex` when nothing was loaded.

For comparing results, I add an FNV-1a digest over both columns of every row, in row order, each text followed by a newline byte. The newline keeps "ab"+"c" distinct from "a"+"bc". The digest is printed as sixteen hex digits on every run, followed by the load milliseconds or "-". Adding fields at the end keeps the earlier field positions, so scripts reading the first fields still work. Reading every row's text costs time, but that happens after the end time is taken, so the measured seconds are unaffected.

A check should pin down several things:
- An indexed and a plain run over an unchanged tree give the same digest and row count.
- A first and a second indexed run also agree, the second reading what the first wrote.
- The line has the right number of fields with and without a stop delay and the switch.
- An unknown trailing argument still fails the usage check.